The CP-version rules for naming a conversion-information folder live in the device-check unit, alongside its four folder-name constants. That unit is meant for the per-device update pre-check. These version rules belong with the other CP-family and version logic, so other parts of the plan can use them without pulling in the device check.

Today IsCpVersionSubtypeHigh returns false unless p.NewCpFamily is set. Otherwise it parses characters 5 and 6 of the version as hex and compares the value to 0x10, with a non-number counting as 0. GetConvInfoName uses that check to choose KRVQ or PLRA for the new family. For the old family it chooses VQ7N when characters 3–4 are "05", and GPRS otherwise. Both functions, and the kConvInfo* constants, sit in the device-check files, which have nothing to do with folder naming.

I'm taking the functions and constants out of here. The header will include CpFamily.h, which is probably where the folder names are defined now. The two functions themselves probably end up in a version-rules unit. I'm also adding a planServices hook on Program for CheckCpVersions, installed by InstallPlanServices. The plan can then reach the version checks through the program, the same way it already reaches descriptionChecks, and it won't need to depend on these files. Every caller of the moved names still needs a look to make sure it includes the new home. A test should fix the behaviour exactly: an old-family flag gives false, subtype "0F" gives false, "10" gives true, an unparsable subtype counts as 0, and "05" versus other values picks VQ7N or GPRS.